The doctor command sums every object's size from the catalogue with plain addition. That catalogue is a file anyone may have edited, so a negative size or a sum that overflows gives a wrong or undefined byte total. Doctor should fail with a clear error instead of printing a bad number.

Today commandDoctor keeps an int64_t bytes counter and adds each o.size straight to it. Signed overflow there is undefined behaviour, and a negative size quietly shrinks the total. The sizes are read from the catalogue on disk, so neither value can be ruled out. I want the check in storage, next to the Object type, and not inline in the command, so any other caller that totals sizes gets the same rule. It splits into two parts. addSize adds one size and returns false, leaving *total unchanged, when the size is negative or __builtin_add_overflow reports overflow. totalSize wraps that in a Result<int64_t> and fails with "invalid object sizes in the catalogue". The header needs platform/result.h for that.

Doctor then takes its bytes through ZUL_ASSIGN_OR_RETURN, so a bad catalogue makes it return the error. Tests should pin several things down. A negative size fails. Two sizes near INT64_MAX fail and leave the total unchanged. Zero sizes and an empty list give 0. A normal list gives the exact sum.